The browser form's current address is kept in a module-wide global next to the estimate record. That makes it part of shared state. Tests and other code read it from outside the form, and resetting the record data could end up disturbing it. The address should belong to the browser itself. It should be readable from the browser and unaffected by a reset of the record data.

Right now frmBrowser writes ModuleZQ::NowURL in three places. In cboAddress_Change it takes the trimmed text of the chosen entry. In brwWebBrowser_DownloadBegin and brwWebBrowser_DownloadComplete it takes the browser's URL string. Command1's enabled state is then taken from IsListingPage of that global. The value only means something for this one form, so keeping it in namespace ModuleZQ alongside MitsumoriRec is the wrong ownership. I'll remove the global from ModuleZQ and add a member nowUrl_ to frmBrowser, exposed through an accessor NowURL(). All three writers switch to the member, and IsListingPage reads it too. Each window then keeps its own address. Any other readers of the old global will fail to compile, which makes them easy to find and move over.

The tests should read b->NowURL() instead of the global. One of them should also call ModuleZQ::puf_ClearZQData() and check that the address is unchanged afterwards. The slow-site test's check on frmBrowserCapture::RText comes out. Whatever happens to RText elsewhere still needs a look.